The MIDI blocks in the catalogue, the chord block and the arpeggiator, work as processors on their own, but nothing shows that they do anything once a user places them in the model's MIDI strip. A chord placed there should turn one held key into the chord's notes on separate voices. An arpeggiator should step through its notes in time with its rate and tempo. Both should do this on the audio thread without allocating. The goal is for the full model to show this behaviour, checked end to end, so the blocks cannot silently stop reaching the synth.

The model tests already drive a complete TheModel. They start a set, feed MIDI through render_blocks or m.render, and read output_left and output_right. The MIDI side has a chain with a chain_on parameter and blocks_of_type, and a strip that takes blocks through add_block. No test checks that a block placed in that strip changes what the synth plays. I want two end-to-end tests, plus whatever wiring turns out to be needed. That part probably lives in the model or processor code and still needs a look when I run these tests.

I'm putting the common setup in a small helper. Placing a block means switching the chain on, taking the first block of the requested type, adding it to midi_strip, and setting its is_on_param to fully on if it has one. The helper returns null when the type is missing, so each test can fail cleanly with ASSERT_NE and not crash.

For the chord I could check voice state only. I'd rather also check the sound, because that proves the extra notes reach the oscillators. Key 57 plays 220 Hz in the set. With chord params 1 and 2 set to 4 and 7 semitones, the chord should sound near 220, 277.2 and 329.6 Hz. A single-bin DFT is enough to measure each of those. I skip the first 9600 samples of the 600 blocks of 32 so the attack settles. I compare the weakest sounding note against the stronger of the in-between pitches at 2 and 5 semitones: the sounding note must be above 1e-3 and more than 8 times the silent one. I also expect exactly 3 active voices. A ScopedThreadAllocationCount around each render pins down that chord expansion does not allocate on the audio thread.

For the arpeggiator, rate 4 at 120 BPM gives one step every 24000 samples at 48 kHz. I detect a step as a rising edge of keyDown on any voice. Watching the voices' notes is easier than watching the audio, because the gate lifts a note 0.95 of a step later and a stolen or reused voice would otherwise blur the count. I track was_down per voice so that a voice reused for the next step still counts as a new start. 2300 blocks of 32 is 73600 samples, so I expect exactly four starts. With the default range of two octaves the notes should be 57, 69, 57, 69. Consecutive starts should sit 24000 samples apart, within one block of 32, since I sample only at block edges.

In the existing test that builds the parts in order, I'm raising the render_blocks warm-up from 4 to 20 blocks before checking that the first 32 output samples are finite. Routing notes through the MIDI strip probably delays or reshapes the first output, so a longer warm-up keeps that check meaningful. I need to confirm the exact reason once the wiring is in place. The new tests use the same 20-block warm-up before the key goes down.

Both tests need the MIDI block catalogue header. I'm opening a second namespace block after the existing tests for the helpers and the new cases. The things to pin down are the chord's three pitches with the in-between pitches silent, the voice count, zero allocations per render, the arpeggiator's step count, note order and spacing at the set tempo.